When the server refuses to save a sent message's copy to the Sent folder (over quota, say), the refusal is lost. The account's notice disappears after a restart, and the copy has no record of why it waits. The server's refusal sentence should survive a restart, so the notice can be shown again and the copy waits for a good full sync.

Today the sent_copy table, created by an earlier migration, holds only id, accountId, message and sentAt. So a copy whose APPEND the server refused looks exactly like one still waiting for a server that was away. Nothing records the server's sentence. I am adding a migration, "v17-sent-copy-refusals", that alters sent_copy to add a nullable refusal TEXT column. I am not rebuilding the table, since existing rows must keep their data. Existing copies then read as NULL, meaning not refused, which is the right meaning for them. I also document the column in the header comment beside the other migrations, and I append the migration to the end of the list so the order of earlier steps stays the same.

The store then has to change too. sentCopies should also select sentAt and refusal. Two functions are needed: one that marks a copy refused, and one that reads an account's first refusal, so the notice can be rebuilt after a restart. A test should migrate a database with an existing copy and check that its refusal reads as absent. It should also check that a stored refusal survives a reopen.